When the language dialog opens and its preselected language is not offered, it selects the first entry in the list. That is wrong for a fresh profile: the dialog should preselect the user's interface language. A regional variant such as Austrian German should find German, and an unsupported language should fall back to English, so that pressing Enter gives a sensible choice.

Today OnInitDialog looks for an entry whose language equals m_language exactly. Without a match, m_selection stays -1 and DoDataExchange selects index 0. So the Italian case (1040) lands on German (1031), which is just whatever entry comes first. On first start it is worse: the locale is the user's default (0x0400), which no entry carries, so the first entry always wins. I'll try matches in order: the exact language, then any entry with the same primary language ID (skipped when the primary is 0), then EnglishUS. Only if none of these is present does the first entry remain, as DoDataExchange already handles.

ChooseLanguage also has to pass the converted default locale rather than the raw effective value. The dialog test should pin down four cases: the exact match for 3082 and 1031, 1040 falling back to 1033, and 0x0C07 finding 1031. A startup test should check, for each LANG setting, both the preselected entry and that Enter stores it.